When I download a whole folder from a friend, every file ends up loose in the one local folder named after it, such as "Music (Friend)". The folder's subfolders are lost, and files that share a name in different subfolders get renamed side by side. The download should rebuild the folder's tree below that local folder. Names that cannot be used on disk should be cleaned up, and nothing may land outside the folder. Separately, a long destination path in the dialog shows only its tail, so I can't tell where files go. The box should show the path's start, with the full path on hover.

Today a folder request gathers every answered file into a single local folder named after the requested folder plus the friend's name. The existing window-level test for same-named twins shows this. It checks that all three files sit directly in "Twins (Friend)", and it only compares their sizes, because the names have been made unique side by side. Each answered item already carries a folderPath, so the remote layout is known. It is simply dropped when the local path is built.

The fix in the dialog is to find the common root of the answered items' folder paths and then, for each item, add the segments below that root to the local folder. I prefer the common prefix of all paths over the requested folder name alone. The reply carries full paths like "/Friend/Music/Tones", and the root has to be worked out from them whether or not the folder has files of its own. Each segment below the root goes through NetReqFile::pathSegment after trimming. An empty result becomes "_" and long segments are cut to a byte limit. If the joined path is not inside the folder, or the item sits at or above the root, the item falls back to the plain folder.

The edge cases are what the new data-driven test, folderRequestKeepsItsTree, must pin. The "subfolders" row covers nesting two deep and a name with a space. The "no files of its own" row covers a request where every file sits in a subfolder, so the root must still be the requested folder and not one of its children. The "names cleaned" row is expected to turn ".." into "__", "." into "_", a control character into nothing, and a lone space into "_". The "a file named as a folder" row expects a file called Tones beside a folder Tones to become "Tones (1)", so the existing name-collision handling has to treat folders it creates as taken. For every file, the test also checks isInside against the top folder.

The test builds its answer from answerItem, giving each item a folder path and a folder name from the last segment. It clicks OK, then feeds a second reply copied from what was sent, restoring the folder paths as a server would. It then reads where the finished items landed relative to _dest joined with folderName() plus " (Friend)". The twins test in the window suite also changes. It now expects "same.txt", "A/same.txt" and "B/same.txt" with their sizes, not a flat folder.

For the destination box, QLineEdit leaves the cursor at the end after a long text is set, so the start scrolls out of sight. I connect currentTextChanged to a slot that sets the cursor to 0 and copies the full native path into the combo box's tool tip. I also call it once after loadUserFolders so the initial entry behaves the same. I need QLineEdit included in both the dialog and the test.

The test longDestinationShowsItsStart makes a real nested directory with a long middle segment and installs a folder chooser that returns it. It calls openChooseFolder before the answer arrives and waits for the dialog to be visible. It then checks that the line edit holds the native path and that the text is wider than the edit, so the case is real. It also checks that the cursor sits at 0 and that the tool tip equals the whole path.